When the settings file holding the feedback account is refused (others may change it, the password in it is readable by group or others, it is over 1 MiB, or another user owns it), the feedback dialog's failure box only gives the mailer's reason, such as "No feedback account configured". The user is not told which file was ignored or why, though the log says so. The failure details should begin with the same sentence the log gives, naming the file's path and the rule it broke, followed by the mailer's reason.

Today `CDlgSuggestion::_on_sent` turns `error_text` straight into the details of the warning box. The existing test for a missing feedback account checks that the details are exactly "No feedback account configured". That text is true but misleading when the account is missing only because the settings reader refused a file that holds it. The reader already logs a line of the form "settings file '<path>' <rule>", but the dialog sees nothing except an empty account.

The cause is that the refusal stays inside the reader and the log. The settings object handed to the dialog should carry that refusal sentence, probably as a `file_problem()` accessor on `util_settings`. The dialog then puts it first in the details, with the mailer's reason after a newline, and shows the reason alone when there is no problem.

I could instead have the mail driver or the mailer rewrite its own "no account" error, but it does not know about the settings file. Digging the sentence out of the debug log would be fragile. Putting it in the dialog keeps the mailer's message unchanged for every other failure. Prepending, rather than replacing, also keeps the mailer's reason visible, because a refused file can leave out the mail servers as well as the account.

The rule texts have to match between the reader's log line and the details, so they should come from one place in the reader. The settings reader's own tests need each refused row to carry its expected rule text. Some rules end with ", make it mode 0600" and the other-owner rule ends with "; file ignored". My dialog test can use the leading part of each rule and check with `startsWith` on the details and a substring search in the log lines, so it does not depend on those endings.

For the dialog test, I unset `ZANDREL_FEEDBACK_ACCOUNT` and `ZANDREL_FEEDBACK_PASSWORD` so the environment cannot supply an account, and I enable the debug log so the refusal line is recorded. I loop over four cases, each a settings.xml in a private directory with mail servers, account and password:
- mode 0602, where others may write;
- mode 0644, where others may read the password;
- 0600 with a comment padded by 1024*1024 bytes, which pushes the file past the 1048576-byte limit;
- 0600 chowned to uid 65534.

The chown case needs root. The other-owner rule names uid 0 as this user, so that row is skipped, with a printed note, when not running as root. For each case I check four things:
- the read settings have an empty feedback account;
- some log line contains "settings file '<path>' " plus the rule;
- the dialog's failure text is the usual one, and its details start with that same sentence;
- the dialog is no longer sending.

The file is unlinked at the end of each pass so the next case writes afresh. `std::any_of` needs `<algorithm>`. The header comment of the test file should mention that a refused file's path and rule come first in the failure details.